Restore already refuses to run while a designer window in this copy of Stationcraft is open. It does not notice when another copy, on this machine or on another workstation, has the layout or form files open. That copy then keeps writing into the replaced files, and every one of those writes is lost. Restore should refuse in that case too and tell the user what is in use.

Today GETDATAFILES only checks for designer windows in this process. A second copy of Stationcraft that has layout.dbf or formats.dbf open holds a lock on the table's open byte. Restore ignores that lock and swaps the files out underneath it. To close the gap, restore has to hold both tables exclusively itself, from just before it starts replacing files until it finishes. A check made once and then let go would leave a window in which another copy could open the tables again. So I take one claim per table at function scope and let their destructors release them when the function returns. Each claim opens the file and takes a write lock on the lock offset the tables use for "open". If a file does not exist, the claim succeeds.

If the file is read-only, the claim can only test whether the byte is free, not hold it. That is the best available, and it still catches a live user. When either claim fails, I warn with the claim's error text, which names the file, and return before anything is touched. If the first claim succeeds and the second fails, the first one is released as the function returns.

A test should hold the open-byte lock from a separate handle and check that the claim fails with an error naming the file. It should also check that the claim succeeds once that handle is closed.